In the benchmark, the byte check during warm-up opens its own raw connection and its own command-path connection. These are supposed to be gone before timing starts, so that only the timed connections stay open. Today the raw one is closed and the check's pool is disconnected, but the command-path object itself lives on until the program ends. Its lifetime is also handled in a roundabout way, with nullable holders and a separate teardown step. I want the check's connections to exist only for the duration of the check. Nothing about the check should still be held while timing runs.

Right now `raw_check` and `command_check` are `unique_ptr`s declared before the warm-up loop. They are filled only when `nothing_only` is false. The loop then breaks at once when `nothing_only` is set. After the loop, the check's pool is disconnected through `postgis_tiles_disconnect`, guarded on `command_check` being non-null. `raw_check.reset()` closes the raw connection. `command_check` is never reset, so the `CommandPath` object stays alive through every timed section after it. I have not checked whether that object still holds anything once its pool is disconnected. Either way, it is clutter, and it sits against the comment's promise that only the timed connections stay open.

The cause is structural. The objects are declared at function scope, so their lifetime is the function's lifetime unless someone remembers to tear each one down by hand. One teardown was forgotten. The simplest fix is to scope them. I will put the construction, the per-set loop and the disconnect inside a single `if (!nothing_only)` block, with `RawLibpq raw_check` and `CommandPath command_check` as plain locals. The disconnect call goes last in the block. Both objects are then destroyed at the closing brace, `command_check` first, then `raw_check`, before the "nothing" command is timed. I considered adding a `command_check.reset()` next to the existing reset. That would fix the leak, but it keeps the nullable pointers, the `break` inside the loop and the separate guard, and those are exactly what allowed the mistake. Scoping removes them all.

Behaviour should otherwise stay the same. Each non-empty set still gets a warm-up pass on `raw` and `command` at `kMaxClients`. The set is still rendered twice by `raw_check`, at `kMaxClients` and then at 4. It is still rendered once by `command_check`, and the same per-set line is printed. `differing_total` stays declared outside the block, because later code probably reads it. In `nothing_only` mode nothing is constructed and no disconnect is called, as before. Empty sets are still skipped with `continue`.

One ordering detail matters. The disconnect must still happen while `command_check` is alive, in case its destructor or the harness expects the pool to be closed explicitly first. Keeping the call as the last statement in the block preserves that. The comment above the byte check should say that the check's connections end with the block, and the old trailing comment about the check's pool can go.

A test should pin down the visible effect. While the timed sections run, there should be no backend with application_name `quillmor_bench_check`, and the check's command pool should have no connections. With `nothing_only` set, no check connection should ever appear. The printed per-set summaries and `differing_total` should match what they were before.